When someone taps follow or unfollow on a draw topic in the topic list and leaves the screen before the server answers, the follow never sticks. The topic keeps its old follow state and the daily tasks are not reloaded after a follow. Once the server confirms, the topic and the daily tasks should always take the change, whether or not the list is still open.

Today `tapFollow` builds one callback, `done`. It captures `this` and is handed to `KXAPI::followDrawTopic` or `unFollowDrawTopic` with `this` as the context. That callback does several jobs at once. It posts `ReloadDaily` on a follow, flips `topic->has_follow`, shows the success toast and reloads `m_table`. On an error it shows an alert toast instead. Because it is tied to the controller, it probably does not run once the list is destroyed, so the data update is lost along with the screen work. The same pattern appears in the topic detail pages and the like button, which get the same treatment.

I am splitting the callback in two. The `model` part captures only `topic` and `unfollow`. It does nothing on error; on success it posts `ReloadDaily` when following and sets `has_follow`. The `screen` part captures `this` and keeps the alert toast, the success toast and `reloadData`. Both go to the API as a pair, `{model, screen}`. I assume the API always runs the first part and runs the second only while the context object lives. That needs a check. It must also call `model` before `screen`, so the reload sees the new state.

A test should answer the request after the controller is gone. It should check that `has_follow` flips and that `ReloadDaily` is posted only on a follow. It should also check that no toast or reload happens. Errors should leave the model untouched.